The command-line angle reader refuses any degrees, minutes or seconds field longer than twelve digits (thirteen with a sign) with "number too long in …". Text like a latitude with many decimals is rejected even though the library now reads numbers of any length, correctly rounded. Such input should be accepted and read to the nearest value. Also, an entry whose degrees start with a point, such as "N.5", is silently taken as 0. It should be reported as not a valid angle of that kind.

Today readAngle copies the hemisphere letter or sign and up to three numeric parts into a fixed char array sized from kRunMax. It rejects any part longer than kRunMax (plus one for a leading sign on the first part) and then calls gwReadAngle without looking at its result. The limit matched a reader that only took twelve characters of a run. The readers behind gwReadAngle now take a run of digits with at most one point whole and round it correctly. So the CLI limit only blocks input the library handles, and the fixed buffer is the only reason it still exists.

I will build the text in a std::string, letter first and then the parts joined by single spaces, with no length check. That lets kRunMax go. I will check its other uses, and whether the cstring include is still needed once memcpy is gone. I am not moving the limit to a wider buffer, since any bound would again be arbitrary. I also stop ignoring gwReadAngle's return value. The token checks earlier in the function do not stop degrees that begin with a point ("N.5"), and the old comment admits that field reads as 0. I expect the reader to refuse it, so a result other than 1 now yields "not " plus aName of the kind. The quoted span of the line is the same one the earlier error uses.

Tests should cover the following. A part well beyond twelve digits is accepted and reads to the correctly rounded degrees. "N.5" and similar give the new "not …" error rather than 0. The later range check against angleLimit still fires for long but out-of-range values. Short inputs give the same result as before.